Some files in the tree drift from the project's formatter style. Continuation lines are wrapped at odd points, and trailing comments use uneven spacing. A formatting check or a plain reformat therefore produces noise. These sources should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, BuildLevelQuery builds its `select` string as one long concatenation. The concatenation is broken after the `" FROM "` literal and continued on an aligned line. The formatter would rather break right after the `=` and keep the whole expression on one indented line, because it fits within the column limit. In ExpandPlaceholders, the comment after `size_t copied = 0;` has three spaces before the `//`. The formatter puts two there, matching the comment on the line above. Neither fix touches a token, so the SQL text and the walker's logic stay byte-for-byte the same.

I am not hand-tuning other layouts, because the goal is simply to match the formatter. The same pass reshapes several test and fixture files. Their wrapped string concatenations, aligned trailing comments, array initializers and a two-line for loop are all re-laid out without semantic change. No new test is needed. The existing language and packed-parameter tests should pass unchanged, and a rerun of the formatter should then report these files as clean.